In a landscape window, such as a maximised desktop window, the form's layout is scaled to the window's width alone. At that scale the layout is taller than the window, so part of it falls out of view. The whole layout should stay visible and sit centred across the width.

Today FitScales sets the width scale to the window's width over the base width, with a floor of 1. The height scale starts from the width scale, is raised to make the smallest control tall enough to touch, and is capped by the room the window's height leaves. In a 1280×800 window with a base 294 tall, the width ratio far exceeds 800/294, so the layout at that scale overruns the window's height. I plan to take the smaller of the width ratio and the height ratio, still never below 1. Clamping only the height scale would distort the proportions, and clipping is exactly the problem I am fixing.

The header comment needs updating to match the new rule. The placement code must shift the form's direct children right by half the spare width, so a layout narrower than the window is centred. The soft-key bar is then no longer window-wide, so its width and centring test expectations change. I will add tests for a landscape desktop window and for a wide, short window that stays at scale 1.